Two of our startup/search benchmark programs each carry their own copy of the code that seeds a fresh data folder with synthetic prescriptions, and the copies have already drifted apart. One varies drug names widely, sets a cost, and leaves some doctor names and reminder dates empty; the other does none of that. Both benchmarks should build their test data the same way, so their timings are comparable and the seeding logic is maintained in one place.

Right now `fill` in this benchmark starts a thread procedure through `rt::StartThreadProcedure`, creates and opens `data::PrescriptsFile()`, and adds `count` records inside one `begin(10)`/`commit()`. Each record is cleared with `rt::clearRecord`, gets a drug name from `(i * 7919) % 99991`, an empty `DRNAME` when `i % 11` is zero, an `ACTIVE` flag, a scaled `COST` of `100 + i % 5000`, a `PRINTKEY`, and a past `REFILLREMINDERDATE` only when `i % 5` is nonzero. Then it blocks on `rt::WaitForTaskThreads()`. The other benchmark's `fillPrescriptions` does the same loop but with `i % 997` drug names, no cost, always a doctor name, always a reminder date, no `clearRecord`, and it calls `shell::InstallThreadHooks()` first. Two hand-maintained copies have already drifted, so the benchmarks are seeding different data.

I'll move the seeding into one shared `bench::FillPrescriptions(count)` in a new `bench/prescription_fill.h` and have both programs call it. Keeping the call synchronous matters: this file writes the marker and prints elapsed time right after, and the other program starts timing runs straight away. The helper has to own whatever thread setup the old copies needed, including the hook installation, so neither caller does it. I also need to pick one record shape; probably the richer one here, because it exercises empty fields and a wider spread of names. The runtime, clock, fixed-string and data-table includes then become unnecessary in both callers, and the field-access include in this one. A check should pin down that a filled folder opens with exactly `count` records and that no reminder is due.